When the estimates table is not open, Add estimate fails without explaining why. It behaves as if no company were defined. Users need to be told why the table is not open. If the file is shorter than its header says, they need both record counts and what they can do about it. Otherwise they need the error the open gives now.

In AddProjectClick, a missing company record and a closed ProjectsTable are treated as one case today. Both only put "No company defined" on the status bar, so a table that failed to open at start-up looks like a customer problem. The fix is to split the two cases. A closed table gets an error box, and its text comes from a new function next to OpenTableChecked in the database-open code. That function resolves the table's file in the data folder and asks dbf::findRecordShortfall whether the file holds fewer records than its header counts. If it does, the message gives both counts and names restarting or Smart restore as the way out.

If there is no shortfall, I try a fresh open with a throwaway dbf::Table so the message carries the current exception text. I don't just repeat a stored start-up error, because that could be stale. If even that open succeeds, the function falls back to suggesting Refresh. Other actions can reuse the function. Tests should cover three cases: a truncated file with its two counts, a file that throws on open, and a file that opens now.